New shop database files should be created from the same schema definition that the rest of the shop code treats as authoritative. Today creation builds the file from its own schema text, so a new file can end up different from what the shop code expects.

Right now CreateDatabase opens the file and runs one sqlite3_exec call. It wraps the text from SchemaSql() in "BEGIN;" and "\nCOMMIT;", and it turns any error string sqlite hands back into the failure message. The problem is probably that SchemaSql() is a separate copy of the schema. Each time the shop tables change, that copy has to be edited by hand to match. I plan to include core/ShopSchema.h and take the schema text from the shared shop schema function instead. I will not keep a second copy in sync.

I'm keeping the transaction wrapping and the error handling as they are, so a failed create still leaves nothing half-built behind. The shared schema text must not open or close its own transaction, or the wrapping breaks. The newline before COMMIT protects against a trailing comment in that text. I still need to check whether SchemaSql() has any other callers before I remove it. For a test, I would create a fresh file and check that it contains the shop tables the code relies on, such as openbasket. Another test should confirm that a newly created file needs no further bring-up.